When reading for the modern entity set, only a few numeric groups from code 80 on arrive with their values: 90–99, 210–239, 370–379 and 420–429. Other numeric groups the modern set needs, such as 110–149 reals, 170–179 and 270–299 integers, and extended-data 1010–1071, arrive with no value. They should be delivered with their numbers, the same way from text and binary files. Reading for the classic set must not change, and a malformed integer in these codes must not fail the drawing.

Today two predicates, `ModernRealCode` and `ModernIntegerCode`, list the codes the modern set reads. The text reader and the binary `ReadValue` each have a separate branch for them, so adding 110–149, 170–179, 270–299, 370–389, 400–409, 440–469 and 1010–1071 to both predicates would spread the table across more code. I'd rather have one constexpr `ModernValueKind` that maps a code to real, integer or none, and have both readers take the kind from it. In `ReadTextGroup` the fallback branch sets `g.kind` from that table when `exactReals` is set, or to none otherwise, and finds the line end with `FindLineEnd` before parsing. `ReadIntegerLine` moves the pointer it is given, so I pass it a copy and the line end stays put. An unreadable integer becomes `kKindNone`, so the classic set never sees a failure it didn't have before.

In binary, the layout must also be numeric before a wide code is delivered, so I check for double, int16 or int32 layouts. The new int16 ranges probably have int16 layouts and now get through as well. Whether the value loads as int32 or int16 should depend only on the layout. One thing to check: narrow-code files with `kInt32` layouts switch from `LoadInt16` to `LoadInt32`, and that is worth confirming. The test should cover text and binary, modern and classic, including a text handle code (330), the 1071 extended-data integer, and a non-numeric 92 in text.